A flash write is steered today by shared state that callers change beforehand. The silent update switches off the user's plug-and-burn and USB-controller settings just so the main write opens printers by model and waits for the burn itself. Those settings stay changed for anything that runs later. Each write should say for itself what it sends and whether a USB-controller write comes after it, and the stored settings should stay as the user set them. The intermediate image also needs its own program table on second-generation printers, not the main image's table.

`CRenovaFn::DoWriteFlash` takes seven positional arguments: model, model after burn, image, table, write path, burn seconds and kind. Two decisions inside it come from somewhere else. Whether it opens one printer by device path or counts every printer of the model comes from `m_set.plugAndBurn`, in `CountPrinters`, `OpenInstance` and the not-found and not-back bookkeeping. Whether a main or OEE write returns right after its data comes from `m_set.updateCypressFw`. `SilentUpdate` needs different answers, so it sets `fn.m_set.plugAndBurn` and `fn.m_set.updateCypressFw` to false before writing. That silently changes the user's settings on the record. The positional list is also easy to get wrong: two adjacent `uint32_t` models, two strings, then small integers.

I am replacing the list with one `FlashWrite` value that holds the kind, both models, the image, the colour table, the write path, the burn seconds, and an explicit `usbControllerFollows`. The early return tests that flag instead of `m_set.updateCypressFw`. The choice between path and model moves to `ByPath()`, which looks at whether `m_dev.path` is set. A record bound to one printer is then a property of the device, not a user setting. `SilentUpdate` clears `m_dev.path` and no longer touches `m_set`. I considered keeping the positional signature and adding one more bool. That would leave the fragile ordering and yet another trailing boolean, so I am not doing it. Keeping the behaviour in `m_set` and restoring it after the write is also worse, because any early return would leave the setting changed.

The second-generation branch in `DoWriteFlash` currently maps `kKindIntermediate` to the main `tableFile`. The intermediate image has its own program table, so I am giving it the code file plus `kIntermediateTableFile` under `m_set.exeDir`. That string has to outlive the switch, because the switch keeps a pointer to it.

For edge cases: only main and OEE kinds read `usbControllerFollows`, so CPU, controller, Cypress and intermediate writes keep waiting as before. With the flag defaulting to false, brace-initialising a `FlashWrite` with seven values gives a write that waits. That is what the test calls for CPU, Cypress and controller writes want. `notWaitBurnOk` still short-circuits every non-CPU kind.

Beyond `SilentUpdate`, every caller of `DoWriteFlash` has to move to the struct, including the window's update path and the plug-and-burn worker. Each one needs to work out `usbControllerFollows` itself. I am leaving that to a shared helper, `CypressUpdateDue(set, img, dev)`, which probably sits in the session or plan headers. Places that read `m_set.plugAndBurn` to decide the open mode need a look, because they now have to set `m_dev.path` instead.

In this test file, `WriteMain` passes `CypressUpdateDue(fn.m_set, fn.m_img, fn.m_dev)`, so `UsbControllerWriteDoesTheWaiting` still sees an empty countdown after the main write. The other direct calls move to the brace form with kind first. The fault-matrix loop casts `k.writeKind` to `WriteKind`. The includes for the session, the plug-and-burn pool and the write plan are needed for the helpers the tests now use. The tests should pin down three things. A main write with the flag set returns without a countdown, and one without it waits. `SilentUpdate` leaves `updateCypressFw` and `plugAndBurn` unchanged. An intermediate write on a second-generation printer checks against the intermediate table.